The device programming run is written into the wizard window's button handler. It pings, calibrates, erases, sends every HEX line and updates the progress bar and captions. This sequence cannot be driven or checked without building the whole window. The link's display interface also has to carry the progress bar and caption calls, so even plain link tests must stub them out. The run should stand apart from the window, and the window should only show its progress. Behaviour the user sees must not change: the same captions, the bar hidden and shown at the same points, the stop message on a refused line, the completion screen, and locked buttons during a run.

Today `Command1_Click` sets `running_` to block a second run started while the first waits in the pacer. It disables both buttons, then chains `PingDevice`, `SendCalibrate`, `StartBusyBar`, `EraseBlocks` and `programLines`. On success it shows the completion view and hides `lblPrgm`. `StopBusyBar` runs in every case. `programLines` hides the bar, sets "All Blocks Erased", sizes the bar to `HexLineCount` and sleeps 2000. It then pings and calibrates again and sends lines until an empty slot or `kHexSlots`. On the first refused line it stops with "Programming Stopped: Line k+1 Not Accepted". All of this is window code.

I am moving the run into its own object that owns the sequence and the reentry flag. It talks to the window through a separate display interface, which the window implements privately next to `LinkDisplay`. The bar and caption calls then leave `LinkDisplay`, so the link tests' `NullDisplay` shrinks to `setResults`. I considered only splitting `programLines` out further inside the window. That keeps the run untestable without widgets, so I am not doing it. The display calls have to cover everything the run did to widgets. `showBar` becomes `setBarVisible`, because the run both hides and shows the bar. `setBusy` maps onto `StartBusyBar`/`StopBusyBar`. `showCompletion` bundles `ShowUpdateComplete` with hiding `lblPrgm`.

The window keeps the button handling. It returns early when the programmer reports it is running, so a click handled during a wait leaves the buttons as the outer run set them. Otherwise it disables the buttons, hands over `hex_`, and re-enables them afterwards. The programmer takes a reference to `link_`, so it has to be declared after `link_` to be constructed after it. `running_` and `programLines` go away from the class. I still need to confirm the run calls `setBusy(false)` on every exit path, because the old code always stopped the busy bar after a failed ping or calibrate too. It must also keep the exact refused-line text and the 2000 pause.

A test should pin the visible behaviour through the window. It should drive a simulated device, catch a pump while the caption reads "Block #2 Erase in Process" and grab the page. After `Command1_Click` returns it should grab the completed page. This shows that captions still reach the window mid-run and that completion still renders. The run's reentry refusal and its stop-on-refused-line behaviour probably deserve direct tests against a null program display.